The grid ignores a request to scroll its top row to an index past the last row, so callers asking to scroll "as far as possible" see nothing happen. Such a request should scroll as far down as the grid allows. Callers also have no way to ask which row is the last one visible at the bottom of the view, even when it shows only in part. They need that to page through the rows or keep a row in sight.

Today `setTopRow` only scrolls when the row is at least 0 and below `rowCount()`. Any index past the end is silently dropped, although the obvious meaning is "go to the bottom". I clamp a too-large row to `rowCount() - 1` and keep the `row >= 0` guard. With that, negative rows and an empty grid (where the clamp gives -1) still do nothing. `scrollToItem` with `PositionAtTop` then scrolls only as far as the scroll range allows. The header comment should say this.

For the new bottom-row query I use `rowAt` on the last pixel line of the viewport, so a row that is only partly visible still counts. If no row is there because the rows end above the bottom, I return the last row. One catch is that a grid not yet shown has probably not sized its viewport, so in that case I use `maximumViewportSize()` instead. Tests should pin the clamping, the empty grid, a partly visible last row, and short content.